The owning handle we use for sockets also holds pipe ends, so its socket-specific name misleads, and closing it hides any error from the system. The clock abstraction also needs to report wall time in seconds since the epoch, and test clocks must keep compiling.

Today `SocketHandle` wraps any descriptor: sockets from `::socket` and `::accept4`, but also the stop and wake pipes made with `pipe2` in the test servers. Its `Close` returns nothing, so a failing `::close` is silently dropped. I am renaming the type to a general file-descriptor name rather than adding a second wrapper for pipes, because the behaviour is identical. I am also having `Close` return an int: 0 when nothing is held, otherwise the result of `::close`. The descriptor is still exchanged to -1 before the call, so a failed close never leaves it open to a second close. Every use has to follow the rename: members, constructor parameters, `LoopbackSocket`, filler vectors, and the raw ICMP injector in this test.

The `Clock` interface gains a seconds-since-epoch query, so each fake must implement it. `ScriptedClock` only exists to force the tick count to wrap, so returning 0 is enough there. `RealTicksFixedDate` forwards to its `SystemClock`. Tests should pin down that `Close` on an empty handle returns 0 and that a second `Close` does nothing.